A finished schema currently records two overlapping facts: a flag saying every field name is an exact str, and a key index that exists only when that flag holds. Finishing a schema therefore walks the frozen field names twice, once to set the flag and once to build the index. The table's probe logic is also spelled out a second time beside the lookup routine. I want a single source of truth, "there is an index", produced in one pass, with the probe kept in one place. Which schemas get an index, and what lookups return, must not change.

Right now `finish_schema` freezes `field_names` and sets `str_field_names` to true. It then iterates the frozenset and clears the flag on any key that is not `PyUnicode_CheckExact`, and calls `build_key_index` only if the flag survived. `build_key_index` iterates the set a second time, hashes every key on the assumption that all are exact str, and fills the table through a local `slot_of` lambda. It then gives each plain row's name its row, and drops the index if some row's name is missing from the keys. The header comment already defines `key_index` as existing where `str_field_names` holds. That makes the flag redundant with `key_index != nullptr`, and it is one more field that `make_schema` has to zero.

I will move the exact-str check into the loop in `build_key_index`. Each key is tested as it comes. The first non-exact-str key sets `whole` to false, and the `whole && it ?` guard in the loop condition stops iteration there. A key is hashed and placed only when it is an exact str, so `PyObject_Hash` never runs on an object whose hash could execute Python code. That matches today's guarantee, which comes from not calling the builder at all in that case. After the loop I fold `!PyErr_Occurred()` into `whole` instead of overwriting it, so an early stop caused by a bad key is not masked by the error check. `finish_schema` then simply returns `build_key_index(s)`, and `str_field_names` goes from both the struct and `make_schema`.

The lambda's probe is the same linear probe that `KeyIndex::find` uses. It returns the matching entry, or the empty one where the key belongs. I would rather it be a `slot` member next to `find`, so the two probes can be compared in one place, than a closure inside one builder. I am keeping `find` as its own loop instead of writing it on top of `slot`, because it is the hot path of construction and returns straight from the probe. The row pass calls `slot` as well. When it lands on an empty entry, `e->name` is null, `whole` goes false, and the index is abandoned as before.

Some points need care. The builder now allocates its block before it knows whether every key is an exact str. I still need to check that the code after the row loop frees the block and leaves `key_index` null when `whole` is false, and that a Python error from the iterator is still reported as -1 rather than swallowed. Today `finish_schema` returns -1 when `PyObject_GetIter` fails or an iteration error is pending; I have to confirm the tail of `build_key_index` keeps that. An empty `field_names` still gets an 8-slot table. A str subclass counts as a non-exact key and disables the index, exactly as it does now. Anything else in the project that reads `str_field_names` probably needs to switch to testing `key_index`; I will search for it.

Tests should cover four cases. Field names that are all plain str should yield an index whose rows match `plain_rows`, so lookups return the right row, -1 for names without a row, and `kAbsent` for unknown names. A schema with a str-subclass or non-str field name should finish without error, have no index, and still construct correctly through the fallback path. A plain row whose name is missing from the keys should also leave no index. Finally, finishing a schema should leave no exception set in any of these cases.